The local GUI server answers anyone who can reach its loopback port, and other users of the machine can reach it too. It should admit only whoever opened the address it prints at start: that visit should set a per-server cookie, and every page, API and WebSocket request without it should be refused. The integration tests also lag behind other changes. Setting HYLDREX_STRICT should make the page refuse direct chats and say why, and /api/config should report it. Contacts should show whether an invite is still waiting, and invite acceptance should report refused and seen requests as well.

Today the test Server starts the GUI with serve_gui(profile, acceptor, "127.0.0.1:0"), and nothing stands between a loopback client and the routes. The request helper sets only the Host header. The WebSocket Page sets only an Origin. The expected bodies reflect older answers: /api/config is {"relay":""}, each contact carries only verified and ready, and accepting with no pending invite gives {"accepted":[]}. Once serve_gui takes an Access and the routes demand its cookie, every existing test here would get 401 or a refused upgrade. So the suite's helpers must carry the cookie, and the expectations must follow the new JSON shapes: "strict" in config, "waiting" on each contact, and "refused" and "seen" beside "accepted".

I give every test server the same fixed token, test_token, rather than Access::random. A cookie_for(port) helper can then build the exact cookie from the port alone, and any helper can attach it without reaching into the Server. The Server keeps its own Access, built from its port and that token, so tests can ask it for entry_target. The request helper gains a trailing optional cookie argument. When it is absent, the page's cookie is sent. An explicit empty string sends none, and any other value is sent as given. Page gains a bool, and its decorator now captures the port to set the cookie. Existing call sites then keep working unchanged.

A new test pins down the entry flow. Without a cookie, "/" answers 401, and /api/contacts answers 401 with a JSON body that has an "error" key. The printed entry target answers 303 with Set-Cookie exactly equal to the cookie followed by "; HttpOnly; SameSite=Strict; Path=/". I open it twice and expect the same cookie both times, because the token lives for the whole life of the server. Sending back the cookie part of that header opens "/" with 200 and the contacts API with an empty list. An Access on the same port with a different token yields the same cookie name but the wrong value. That checks the token comparison itself rather than the name match, and it must give 401.

The WebSocket test becomes a loop over two refusals: a foreign origin with the cookie, and the page's own origin without the cookie. Both must end in upgrade_declined. After that, the accepted case runs as before.

For strict mode, I set HYLDREX_STRICT to 1 after the server starts. This relies on the config and command handling reading the environment per request, which the settings code's strict_mode() call in config() suggests. /api/config should then show "strict":true. Each of "listen 127.0.0.1:1", "connect 127.0.0.1:1" and "dial bob" should get exactly one "sys\n" message carrying strict_refusal_text and then nothing more. I compare against the constant from ws_command.hpp rather than copying the text, so the wording can change freely. I unset the variable at the end. Since the checks are EXPECTs and not ASSERTs, that cleanup still runs if one fails. Whether the Gui fixture also clears it between tests still needs a look.

The <array> include is for the token type, and ws_command.hpp supplies the refusal text. The unit tests for cookie parsing, such as several Cookie fields, stale duplicates and case, belong with the screening tests rather than here. This file only checks the behaviour end to end through real sockets.